The help-text functions take the unit system as free text and compare it against the "Metric" string. A misspelled or differently cased value quietly produces the imperial wording. The unit system should be passed as a typed value, so that callers cannot hand over arbitrary strings and the metric/imperial choice is checked at compile time. This should match how the rest of the code is moving.

RegenerationHelp, SiteHelp and TreatmentHelp each take a std::string_view unitSystem and test it with == kMetric. Anything other than that exact text falls through to the imperial help. The same string-matching pattern appears in ThresholdsFor, DefinitionOf, the graph title helpers, BuildRunRecord and RunTitle. Those are being moved onto the Units enum from stand_kinds.h, so this header has to include that header and switch the three signatures. I use std::optional<Units> rather than plain Units. The step-2, step-4 and step-7 help can be asked for before a unit system has been collected, and an empty optional expresses "not chosen yet" honestly.

Comparing the optional to Units::Metric is false when it is empty. So "unset" keeps the old fallback and gives the imperial text, just as an empty string did before. Every caller that currently passes a string needs a look, because it now has to build the enum instead. A test should check that Metric gives the metre spacings and ranges, and that Imperial and an empty optional both give the imperial wording.